The command-line tool has no demo mode, although the window program is getting one. Someone without the real toolchain or hardware cannot try `vor-upgrade-cli` at all. The CLI should accept `--demo`, which lays out the simulated toolchain and uses it as the home folder, the same way the GUI does. It should say on stderr that it is running in demo mode unless quiet is asked for. If the demo folder cannot be prepared, it should fail with a clear message.

Right now main parses the command line into a Request, holds it as const, sets whether stdout is a document, and hands it straight to RunRequest. The window program now calls PrepareDemo with RunningProgramPath() and an environment lookup, then puts the returned folder in place of the home folder. The CLI needs the same step before RunRequest. So I make the request mutable and, when request.demo is set, call PrepareDemo with a lambda that wraps std::getenv into an optional string. On success I set request.home to demo.folder. I print kDemoLogLine to stderr unless request.quiet is set, because stdout may carry JSON or CSV that has to stay clean.

If demo.error is not empty, I print it with the program prefix and end through output::Finish with kExitToolchain and request.json. That matches how the other failures respect the JSON mode. The parser side probably also has to define request.demo and reject `--demo` with `--home`, as the GUI does; that still needs checking. Tests should cover three things: the error path's exit status, that quiet suppresses the log line, and that home points at the demo folder.